Today every audit row reaches the store actor as its own message. A probe read that yields many events therefore queues many separate messages. When a row in such a run cannot be written, the failure is seen only by whoever awaits that one reply. Nobody hears how many audit rows are being lost.

We want two things. First, the events of one read should be handed to the store together and kept together in one transaction. Second, there should be a way to learn, without flooding, how many audit rows the store dropped and why the last one failed.

Right now the operation variant has a single audit write, `op::RecordAudit`, carrying one `NewAuditRecord`. It is answered with `reply::AuditId`. The actor already coalesces queued audit writes into one transaction, up to `kAuditBatchLimit` messages, by checking `is_audit_write`. So a read of many events costs many messages, each paying queue overhead. A row that fails validation or insert surfaces only as the error of that one call. With fire-and-forget submission that error probably goes nowhere, so drops are silent.

I'll add `op::RecordAuditBatch` holding a vector of records. Its answer is `reply::AuditBatch`, which carries `stored` and `dropped` counts and an optional `last_failure`. The batch shares one transaction with whatever else is coalesced. In the other file, `record_audit_batch` validates and inserts each row the way `record_audit` does, with a single schema check. A failing row leaves nothing and the rest continue. It stops only when a failure has ended the caller's transaction.

I am appending both the new op and the new reply at the end of their variants rather than next to their siblings. That keeps existing indices stable. `op_name` indexes a name table by `operation.index()`, so "RecordAuditBatch" must go last there too. `debug_text` needs a case for the new reply.

Coalescing now needs to count rows, not just messages. A batch message can be large, so I'll cap the rows per transaction (`kAuditBatchRows`). No further message joins once the cap is passed, but one big message is never split.

For visibility I considered returning failures only in the reply. Fire-and-forget callers never read it, so the count must also go to an observer. `StoreClient::report_dropped_audit_rows` takes a `DroppedAuditRows` callback and an interval, defaulting to `kDropReportInterval` of 60 seconds. The callback runs on the actor's thread and only when rows were dropped, so it must not block or throw. Rate limiting is the main subtlety. The first drop after a quiet interval is told at once. Later drops are held and told when the interval since the last report is over. Every dropped row is counted exactly once, and rows dropped before any reporter is set appear in its first report.

The reporter state sits behind a mutex in a shared `DropReporter`, because client handles may set the reporter while the actor is reporting. Needing `std::chrono` in the header is why that include comes in.

Tests should pin several things down:
- A mixed batch stores the good rows and counts the bad one, with the right `last_failure`.
- The reporter is called once per interval.
- An immediate report follows a quiet period.
- Accumulated counts are not lost or double-counted.
- Drops that happen before registration are reported.
- Oversized batches are not split, and the row cap stops further coalescing.